Every dialog has to restate its whole message map. A derived dialog's routing replaces its base's routing entirely, so each subclass copies its base's entries (system command, paint, drag icon, create, timer, device change, the shared buttons) and duplicates the shared setup code. Enter and Esc only reach OnOK and OnCancel through a special case in the dispatcher. I want each dialog class to list only its own handlers, with anything it doesn't handle falling through to its base class's handlers, the way the classic framework's message maps chain. OK and Cancel should be handled the same way.

Right now CDialog::OnWndMsg is virtual and returns false. Each concrete dialog overrides it with a static table of templated MessageMapEntry<T> and hands that table to a routing helper. Nothing links a dialog's table to its base's, so the printer dialogs each repeat the common entries and the shared DoDataExchange and OnInitDialog logic. When no entry matches, Dispatch compares LOWORD(wParam) against IDOK and IDCANCEL itself and calls OnOK or OnCancel. That check ignores the notification code, and it sits outside any map, so a subclass can't shadow it by the usual route.

The root problem is that a table is tied to one class and has no parent. I'll make each class expose its map through a virtual GetMessageMap. The map holds its own entries and a pointer to the base class's map, built once as a function-local static. A derived class fetches its base with a qualified call such as CWifiDialog::GetMessageMap(). That call must be qualified: an unqualified call would dispatch virtually and return the derived map again. I considered keeping the per-class OnWndMsg overrides and having each one forward to its base's on a miss. I'm not doing that because every subclass would have to remember the forwarding call, and forgetting it silently loses handlers. A data chain walked by one non-virtual routine can't be broken that way. So OnWndMsg becomes a private, non-virtual member of CDialog that walks from the most derived map through each base.

For that walk to work, all maps have to share one entry type. MessageMapEntry stops being a template and stores pointers to members of CDialog. The OnCommand and OnMessage helpers take a handler of T and convert it to the CDialog form, probably with a static_cast guarded by a base-class check. The call is only valid if the object really is a T. That holds because the map is reached through the object's own virtual GetMessageMap, so an entry of T's map is only ever invoked on a T or something derived from it.

Lookup rules need care. Within a map the first matching entry wins, and maps are searched from most derived to base, so a subclass entry shadows a base one. For WM_COMMAND, the id and notification code must both match, or the search moves on to the next entry and then the base map. A matching command handler gets result 0. Other messages return the handler's LRESULT. CDialog's own map binds IDOK and IDCANCEL with BN_CLICKED to OnOK and OnCancel, which lets me drop the special case in Dispatch. Keyboard Enter and Esc probably arrive with a zero notification code, which is BN_CLICKED, so they should still match. OK and Cancel now go through the same m_bDefault and DWLP_MSGRESULT path as every other handled message, instead of returning TRUE early. I'll check that the result-setting branch treats WM_COMMAND the same as before.

Beyond this file, each dialog replaces its OnWndMsg override with a GetMessageMap that lists only its own entries and chains to its base's map. The duplicated data exchange and init code moves into the shared base, and the old routing helper and templated entry type go away. Calls that named the old base, such as OnTimer, move to CWifiDialog. I'll also tighten the comments on ExecuteDlgInit and the WM_CREATE substitute, citing the documented behaviour they rely on.

Tests should pin down several cases. Enter and Esc reach OnOK and OnCancel on a subclass that declares no OK or Cancel entries. A subclass entry for a message overrides the base's entry. A base-only handler such as OnPaint still runs for the derived dialog. A WM_COMMAND with the right id but a different notification code calls nothing. An unmatched message returns FALSE so the default dialog processing runs.